The test for unreadable files insists that appending a directory with the builder fails exactly like loading it with the parser, "Cannot read … : not a regular file". The builder's handling of a directory should no longer be fixed here; only the parser's refusal should be.

The test makes a directory named Folder.xml. It builds one matcher, `reported`, a ThrowsMessage for WQPlatform::ReadError with the text "Cannot read <folder>: not a regular file". It applies that matcher to both `parser.LoadFile(folder)` and `builder.AppendXMLFile(folder)`. So the test ties the builder to the parser's error for a directory. That tie is what has to go. The builder probably treats a directory differently, or will do so, and that behaviour should be pinned in its own test, not forced into the parser's message.

I keep the parser check as it is: same exception type, same exact message. The matcher is now used only once, so I inline it into the single EXPECT_THAT and drop the shared `reported` variable. The earlier checks in this test stay unchanged, including the builder's output after the unreadable file. I still need to look at where AppendXMLFile's handling of a directory is tested, so that the case is not left untested.